The 4K limit on decoder threads is written out twice. The in-order decoder and the seeking FFMS2 source each multiply width by height themselves and compare the result against the public pixel constant. Keep one rule in one place, so that both decoders always agree on which pictures get a single thread.

Today makeSource builds a huge flag inline: width times height as long long, compared with "greater than SequentialDecoder::kMostPixelsForThreads". It passes 1 thread when huge and otherwise the configured threads. SequentialDecoder::threadsFor repeats the same multiplication and comparison. The two agree only because both callers copy the expression by hand. If either copy drifts, for example a changed bound or an int overflow, the seeking path and the in-order path would quietly thread differently.

I'll give SequentialDecoder a small static predicate, allowsThreads(width, height), that returns true when the product is at most 4096×2304. The constant then lives only inside it. makeSource asks this predicate, with the sense inverted: threaded picks threads, otherwise 1. threadsFor uses it too. The bound stays the same. A picture of exactly 4096×2304 still allows threads, and anything with more pixels gets one. A test should pin down this boundary, one pixel past it, and an 8K size, for both threadsFor and the source's thread choice. Any other users of kMostPixelsForThreads still need a look.